The shared test temp-folder helper should behave like the mkdtemp folders that the tests it replaces used to make. That means the folder is private to the user. It must also always be cleaned up, even when a test has taken its own rights away from it. Today it leaves such folders behind and gives no promise about their permissions.

Right now TempDir makes its folder with std::filesystem::create_directory, so the folder gets whatever permissions the umask allows. The destructor only calls remove_all. Several tests are moving onto this shared helper, for example the sidx, native-host and spawn tests. Those tests used to call mkdtemp, which makes the folder owner-only. The native-host fixture also restored owner_all before removing its root, because some of its tests strip rights from the folder. If the shared helper does not match both behaviours, moving the tests onto it changes what they check and leaves folders behind.

So once the folder is made, I replace its permissions with owner_all, and I ignore any error so this still works on Windows. In the destructor I return early if there is no path. Then I put owner_all back before calling remove_all. I do not spell out replace here, since the plain call already replaces by default. A test should remove every right from the folder, let TempDir go out of scope, and check that the folder is gone.